The memory view lets me change a byte only by typing two hex digits into its cell, one cell at a time. To put a string into EEPROM I have to look up each character's code and type it byte by byte, and undo then takes the string back one byte at a time. I should be able to type over a row's text column directly, with printable ASCII, and undo that typing in one step. There is also no way to search the memory. I want Ctrl+F to find a byte sequence or some text, starting after the caret and wrapping round the end.

Today `MemoryModel::flags` makes a cell editable only when its column is below `kText` and the byte it stands for exists. `setData` takes two hex digits, returns true without recording anything when the byte is unchanged, and otherwise truncates `edits_` to `done_`, pushes one `Edit` of address, old byte and new byte, and calls `Put`. `undo` and `redo` each move exactly one `Edit`. The text column answers only `Qt::DisplayRole`, so even if it were editable its editor would open empty. And the dialog has a go-to-address field and nothing that searches.

For typing over text, I open up `flags` for the text column, checking that the row's first byte exists, and let `data` answer `EditRole` there with the same string it displays, so the editor opens on the row's current text. In `setData` the text branch takes the string as typed, rejects it when it is longer than 16 or than the bytes left from the row's start, rejects any character outside 0x20 to 0x7E, and writes it from the row's start. A shorter string changes only the leading bytes and leaves the rest of the row as it is. Only printable ASCII is accepted because the mapping stays one character to one byte. Accepting UTF-8 would let a single typed character turn into several bytes and shift everything after it.

Undo is the harder part. One typed row can change up to 16 bytes, and undoing it byte by byte would be wrong. I could store a vector of bytes in each `Edit`, but that reshapes every entry. I keep the per-byte entries and give each one a `step` number taken from a new `steps_` counter that goes up once per `setData`. `undo` then pops entries while they share the top entry's step, and `redo` pushes them back the same way. A hex edit is simply a one-byte step, so both kinds of edit go through one loop that records and `Put`s only the bytes that actually differ. `changed()` and `differs_` keep working per byte.

For search I add a find line edit beside the address field, focused by Ctrl+F and run on Return through `find`. Reading the input is the ambiguous part. "ab" could be the byte 0xAB or the two letters. With spaces removed, an even run of hex digits is read as bytes, since that matches what the grid shows. Text wrapped in double quotes is always taken as text, and anything else falls back to its UTF-8. The search starts one past the current cell when the caret is in a hex column, otherwise at 0. If nothing turns up it tries again from the start. On a hit it calls `goTo`, as the address field does. On a miss it sets `where_` to "… is not in the …" and returns false. An empty needle or empty memory returns false straight away.

The header needs the new `step` field, `steps_`, the `find_` pointer and the public `find` declaration. The source file also needs a `QRegularExpression` include for the hex pattern.

In the existing EEPROM test I want these checks. Typing "Hi" into row 4's text puts those bytes at 64. Seventeen characters are refused as past the row. A single undo restores both bytes to FF, and `changed()` falls back to the earlier count. For find: "5A FF" lands on 0x0001, lower-case "ff 00" lands further on, and a later "5a" wraps round to 0x0001 again. Quoted "Z" finds 0x5A as text, and quoted "Q" is not found.